A sender that keeps its own fixed storage for a command frame can only get one today as a heap-allocated byte vector, and it has to copy it from there. It needs the same six-byte frame for address and value as a fixed-size array, with the vector form kept as it is.

Right now commandFrame builds the frame by passing the header, the address, 0xFF minus the address, the value, 0xFF minus the value and the trailer into Make_Frame, and it returns a Bytes. There is no way to get that frame without allocating. I want a function that returns std::array<std::uint8_t, kFrameSize> holding exactly those six bytes. Then commandFrame can build its Bytes from that array, so the frame's layout is written in one place and cannot drift between the two forms. The header also needs to include <array> for the new declaration.

I do not want a second copy of the complement arithmetic, so I am not keeping the Make_Frame call in commandFrame. The static_casts stay because 0xFF minus a byte promotes to int. A test should check that for a few addresses and values, including 0 and 0xFF, commandBytes and commandFrame give the same bytes in the order header, A, ~A, V, ~V, trailer. It should also check that the array has kFrameSize elements, which is probably six.